The update fault tests can only fail the Nth rename or the Nth open for writing, and only with EIO or a kill. That cannot express "the result file cannot be written at all" or "the disk is full". We need a way to make every write-open of a chosen file fail, covering its atomic-write temporary as well as the file itself, and to fail it with ENOSPC as well as EIO or a kill. With that, we can check that a healthy update whose outcome was never recorded is still finished, and its outcome shown, at the next start.

Today the preload shim keeps two counters, g_renames and g_opens. fault() increments one of them and triggers only when the count equals the configured number from VELDRA_FAULT_RENAME or VELDRA_FAULT_OPEN. The action is chosen by VELDRA_FAULT_ACTION, and g_kill is true only for "kill". Any other value leaves errno set to a hard-coded EIO. That works well for sweeping every single move and write, but it hits one call at one position. The scenario I want to test is different: the result files cannot be written at all. Retries and the temporary used by the atomic write have to fail too, and the failure should look like a full disk.

Picking the open by its ordinal would be fragile. Its position in the sequence shifts whenever the applier changes, and one number cannot cover both the temporary and the final file. A name is stable, so I'll add VELDRA_FAULT_NAME. Any write-open in a watched folder whose base name begins with that prefix fails, every time. Matching on a prefix rather than the exact name lets "result." cover result.json and whatever temporary name the atomic writer derives from it, provided that temporary starts the same way. I still need to check that it does. "last-result." is a separate prefix, because "last-result.json" does not begin with "result.". That lets the test fail each of the two result files on its own.

named_fault() first requires a name to be set and watched(dirfd, path) to be true. It then takes the base name after the last '/', or the whole path if there is none, and compares it with strncmp over the prefix length. On a match it honours g_kill and otherwise sets errno. I'll put the check in front of the counter check in the open, openat and creat wrappers. open and openat only run it when for_writing(flags) holds, and creat always writes. One consequence of this order is that a name-matched open returns before fault() runs, so it never increments g_opens. The opens count in the report leaves those opens out, and that seems fine for a mode that is not counter-based. Renames are deliberately left alone. The scenario is about writing, and the counter mode already covers moves.

For the errno I'll replace the constant with g_errno, which defaults to EIO and becomes ENOSPC when the action is "enospc". Because fault() uses the same variable, the counter faults can also report a full disk at no extra cost. "kill" still wins, since the raise comes before errno is set.

The shim unsets its own variables so that programs the applier launches don't count or fault. The new variable has to join that list in read_settings, next to the others and LD_PRELOAD. Otherwise a restarted program would keep failing its result writes. The header comment needs the new variable and the extra action value.

The test should loop over both prefixes and both "enospc" and "kill". For each case it checks that the apply exits with 1, or with 128 plus SIGKILL, and that the installed tree is already the new one. It then starts the installed program and expects the next start to log "Update: Invalid update arguments". The tree should stay new, and both last_result and the folder's result file should read status "updated" with version "0.8.0". The downloaded zip should be gone and nothing should be launched. That pins down that nothing rolls back a proved update just because its outcome was not recorded.